The Schmidt-Cassegrain wizard formats its corrector plate labels (base radius, a4 and a6 coefficients) with its own inline code. Other corrector-based layouts need these texts too, so the formatting should live in one place and stay consistent across wizards.

Right now scaledCorrector builds the zonal corrector profile from minus twice the primary focal length, the zone height and the refractive index. It then formats three labels by hand, scaling by r.referencePower. The base radius is quotient(1, 2·p·a2) shown with three decimals. The a4 and a6 labels are p times the profile coefficients, shown at full precision. That scaling and formatting is not specific to Schmidt-Cassegrains. Any corrector plate described by a scaled profile wants the same three texts, so keeping a copy here means the copies can drift apart in decimals or in how the scale factor is applied.

I'll move the formatting into a shared helper, correctorFaceTexts. It takes the profile, the reference power and the three output strings. It writes into the existing label fields instead of returning a struct, so the labels type doesn't change. Other layouts that format corrector texts probably should switch to it too, which still needs a look. A test should check that the base radius still has three decimals, that a4 and a6 are still scaled by the reference power, and that a zero a2 still goes through quotient as before.